Saving an INI document rebuilds the text of every section each time, even sections nothing has touched. Unchanged sections should reuse their previously rendered text, and only sections whose keys or headers actually changed should render again. Large documents that are saved often then stay cheap to save.

Right now TIniSection::AppendBody always walks its headers and keys and rebuilds the whole section. To keep a rendered copy per section, the section has to learn when any part of its text may have changed. That includes changes made directly on a header or key it owns, and those objects hold no reference back to it. I give each section a bool and hand a pointer to it down the tree: to its own IndexedKeys, to each header it creates, and from the header to the header's IndexedKeys, which passes it on to each key it appends. A key setter then marks the flag, and so does appending a key, so any edit anywhere dirties the right section. I prefer this to comparing text at save time, because that would still mean rendering everything.

In TIniHeader, set_p_deleted must set the flag, since deletion changes what AppendBody writes, and setChangeFlag must pass the pointer on to FKeys. The flag may still be null, so every write checks for that first. Setters like set_p_Body on the header are left alone. Whether they affect the output still needs a look. GetValueMult hands out a mutable list, so a key should probably count as changed once that list is handed out. Tests should pin down that after deleting a header, or changing a key inside a header, the next kept save shows the edit. They should also check that a changed heading order re-renders.